Several results in the parameter block's interface, such as those of mode_file_deal, mode_file_write, ram_para_file_save, ram_para_reset, reset_user_modes, KelAddNewCrop and the PC write handlers, are easy to drop without anyone noticing, so a failed store can pass silently. Also, block_store_error only checks the free space at that moment, so another store can use the room before the parameter or mode files are written. It also always counts the user-mode files, even for a setting that only stores the parameter file. The compiler should flag a result that is dropped by mistake, and a passed check should keep that room available until the files are stored.

Today block_store_error answers 0 or an errno-style reason. It checks that kParaFile's target is not a folder and that its folder takes files. When no error is found yet, it loops over kModeSlots and adds kModeFileSize for each mode file not yet there. Finally it compares board::Files::freeSpace(kParaFile) with that total, starting from kRamSize. The answer is only a snapshot: between that comparison and the actual writes, a mode_file_write or another save can use the same bytes. The apply-and-save that was told "0" then fails on the disc anyway. The check also always counts the mode files, even for a setting whose only store is the parameter file. That can refuse a setting for room it will never need.

Separately, the interface returns plain ints and a bool, and callers are free to ignore them. pInstance's startup loop calls mode_file_deal(n, 0) and drops the result. SyncUpdate::save_block drops ram_para_file_save's -1. The re-sync thread hides results inside comma expressions. Some of these drops are deliberate, but nothing tells a deliberate drop from a forgotten one. I mark the result-bearing methods [[nodiscard]] and keep the int codes, because the PC protocol and the tip messages are built on them. Switching to exceptions or a status type would ripple through every caller for no gain. The deliberate drops then get an explicit static_cast<void> or an || true, most with a short comment saying why it is fine. At startup, 0 just means no file and a slot marked empty. In save_block, a failed save leaves the difference, so the next notification retries. In the re-sync, the 0xAA branch becomes mode_file_write || mode_file_deal || true, so the fallback load still runs only when the write fails. Utils::initIPAddress in network_defaults gets the same treatment.

For the room, I hold what block_store_error counts at the moment it counts it. I keep that accounting in a small StoreRoom helper. block_store_error calls StoreRoom::hold with the total, whether modes are included, and the applied_count read under the block's lock. The reason it returns is then what the hold decides. mode_file_write borrows room before writeAtomically and settles afterwards. It notes whether the file already existed or the write failed, because a replaced file or a failed write does not consume the room the same way a new file does. When the re-sync loop finishes its slots, it calls StoreRoom::modes_synced so the mode-file share is released.

block_store_error gains a modes parameter that defaults to true, so existing apply-and-save callers keep counting the mode files unchanged. A setting passes false, and then only the parameter file's room is counted. The loop condition gains && modes, which keeps the early exit on error intact. I rewrite the comment above it to say the room is held until the files are stored.

There are some edge cases. If a target error is found first, nothing is held, which avoids leaking a reservation. applied_count is read under lock_block, like the existing per-slot saved check. I take the lock only briefly and release it before calling StoreRoom, so no lock is held across the two.

Tests should do the following. Build with warnings as errors to catch any remaining unconsumed result. Check that block_store_error(false) ignores missing mode files. Check that two holds in a row see the room shrink and that the second is refused when the disc has room for only one. Check that a failed mode write or a replaced file gives back the borrowed room. Check that a completed re-sync frees the mode-file share.